The table of interned Python strings still lists names that nothing uses any more: the msgpack-related ones (ExtType, Timestamp, msgpack.ext, the lightweight repr hook and its helpers), collections/deque and __dict__. Each is still created when the module starts. The table should hold only the names the extension actually uses, so it stays accurate and does no needless work at startup.

The list is an X-macro. Each X(name, "text") entry probably expands into a named slot plus an interning step at module init. So every entry costs a string allocation and a field, whether or not anything reads it. The group from items through mod_collections looks like support for a msgpack lightweight-repr path: tobytes, maxlen, code/data, seconds/nanoseconds, ExtType, Timestamp, deque, _BOUNDED, _redacted_text, repr1 and _dump_msgpack_lightweight_repr_py. dunder_dict also seems to have lost its last user. I'll drop all of them and keep the entries that are still in use, such as dunder_repr, dunder_str, fields_attr and enum_name. I'm deleting them rather than fencing them behind a flag, because a dormant table entry is just clutter.

The X-macro gives me a useful check. Removing an entry removes its generated identifier, so any remaining reference breaks the build instead of failing quietly at runtime. I still need to grep for each name, including any done by string or index rather than by identifier. I also need to confirm that no other file keeps its own copy of the msgpack code. For tests, the full build must succeed, the module must still import and initialise, and the existing repr/serialization tests must still pass.